Pushing a date change through a long chain of project items is slow. validateAndSetDates walks every changed item once to record its dates for undo and then walks them all again to apply the new dates. With chains in the tens of thousands of items, which do not fit in the cache, each walk misses memory item by item. I want this step to touch each item once and keep memory stalls out of the loop. Undo must still restore every item's dates exactly, including when an open fenced undo is extended.

Right now validateAndSetDates builds or extends a DateSnapshot in one loop over changes (append for a new snapshot, add for the open fenced one) and then runs a second loop that calls applyDates on each state's item. A long chain is far larger than the cache, so the second loop fetches every item from memory again after the first loop has already evicted them. The propagation walk in walkInKeptOrder already prefetches items ahead through a local prefetchItem that uses fixed byte offsets of 64 and 128. That guesses at the layout and only serves that one file.

I will keep the undo setup where it is: look up the fenced context, or create the snapshot, begin grouping and register the extensible undo. Only the snapshot pointer is kept, and the loop after it records and applies in one pass. For each item I call snapshot->add just before applyDates, and I prefetch the item eight steps ahead. The prefetch moves onto DMProjectItem as prefetchScheduledFields. It asks for the object's head, m_beginDate and m_ganttUIObject by address, so it follows the real field layout. walkInKeptOrder switches to it and the offset helper goes away. With no manager the snapshot stays null and the loop only applies dates. The new snapshot now goes through add instead of append. I expect add to be correct for a fresh snapshot as well, but its behaviour still needs a look. Because recording and applying now interleave, an item listed twice in changes must still record its dates from before the first change. I am relying on add skipping items it already holds, and that needs checking too.

A test should run a long chain, undo it, and compare every item's begin, end and duration. A second change inside an open fence must extend the same undo, and a change on an unattached item must register nothing.